Help buttons in the export sheet, the inspectors, the drawing setup controls and the slices layer reach help through the application-level help trampoline. That ties code outside the application folder to it. These buttons should ask for help through the platform layer, and still open the same help pages.

Right now VNQLExportController::exportHelpAction calls the static VNQLHelpTrampoline::showHelpItemNamedByApplicationDelegate with "export", and it includes the app trampoline header to do so. Most of the inspector controllers and the slices layer do the same thing through sharedHelpTrampoline()->showHelpForIdentifier. That makes every help button depend directly on the app's trampoline class. I want these call sites to go through pf::HelpManager in platform/ui instead, with matching static entry points: showHelpItemNamedByApplicationDelegate and showHelpForIdentifier. The program registers a handler that forwards to the shared trampoline.

The handler has to look up the current shared trampoline on each call rather than capture one instance. If a trampoline is swapped in later through setSharedHelpTrampoline, that later one is the one asked. Every caller gets the same mechanical swap of include and call. Tests should pin down several things. First, HelpManager::hasHandler is true once the program is set up. Second, a request for "export" through the platform opens export.html in the shared web window. Third, after a fresh trampoline replaces the shared one, a "star" request is answered by that new trampoline, returns false, and leaves the window on export.html. The delegate-commands test should also switch over to the platform call.